In the Crop File window the three icons sit too high and crowd the top of the window, and the Cut Block window and other tool windows have the same problem. The icons should sit lower, clear of the top edge. Also, after a crop, the plot should redraw the same way it does after cutting a whole file. Today crop and cut each carry their own near-identical redraw logic, which already differs slightly and can drift further. Both should update the plot window consistently.

The crop window draws icons 129, 128 and 130 at y = 14. That pushes them against the top of the window. It probably looks the same in the cut window and the relabel footer, which are getting the same kind of shift. For crop I'm moving all three to y = 48 and leaving their x positions and the text at y = 76 alone.

The bigger cleanup is the redraw. `redrawReshaped` in this file and `redrawAfterCut` in the cut file do the same work. Each returns early if window 1000 + f is gone, brings that window forward, then splits on `FileSHORTS[f][kViewModeWord]`. In the all-channels view they call `DrawALLCHANNELS` and `RefreshSCREEN`. Otherwise they call `FindMinMax`, `DrawPlot(0, 0, 0, 1)` and `MakeSlider`. The cut version takes a `wholeFile` flag, and that flag already covers crop's case. I'll delete both copies and add one shared `redrawAfterReshape` next to `besideThePlot`. It needs new includes there for the view state, undo, kit and plot headers. Crop will call it with `wholeFile` true, because cropping resets the whole file's block and redraws everything from channel 0 with a new slider.

One real difference comes with this. The old crop path set `ChangedChan = ActiveChannel` before `DrawALLCHANNELS(0)`, and the whole-file branch of the shared helper doesn't set it. Since every channel gets redrawn I expect that's harmless, but I still need to check how `DrawALLCHANNELS` and `RefreshSCREEN` use `ChangedChan`.

A test should check three things after a crop. In the all-channels view, everything redraws and the slider is rebuilt. In the single-plot view, min/max are recomputed and the plot is redrawn. When the plot window is closed, nothing happens.